The command-line tool's manual does not cover loudness. Users scripting with kelvora-cli cannot tell from the help page that there is a `--loudness` option that prints a JSON line of loudness figures. They also cannot learn that the loudness-normalize step refuses out-of-range values instead of clamping them as other operations do. The synopsis, the step description and the options list should all say this, so the help page matches what the tool actually does.

CliManual builds the man page from a synopsis and a list of sections. Today the synopsis stops at `[--sync]`. The OP step entry says every VALUE is typed into its dialog field and clamped and scaled as in the window. That is no longer true for loudness-normalize. ParseStep now runs CheckLoudnessNormalizeFields, which rejects values outside target -70.0 to -5.0 LUFS and ceiling -9.0 to 0.0 dBTP. The manual should state those exact ranges and the fact of refusal, using the same numbers as the error messages the tests expect.

The parser also gains `--loudness`. RunCli handles it after the steps have run and before the save. It measures the selection, or the whole sound when nothing is selected, and prints integrated, range, sample_peak, true_peak, momentary_max and short_term_max, using null wherever nothing can be measured. I will add `[--loudness]` to the synopsis and an OPTIONS entry naming each key with its unit. The units are LUFS, LU, dBFS, dBTP, then LUFS for the two maxima. The entry will also mention null and place the option next to `--info`. I'm folding the range note into the existing OP sentence rather than adding a separate entry, because it is an exception to that rule. Manual text has no behaviour of its own. Any test should probably check that the rendered page mentions `--loudness` and the stated ranges.